The hospital parameter table is saved exactly as the server sends it. If the response is not a list of rows, that bad value is kept and later lookups trip over it. The saved table should always be a list of rows. Callers also need a simple code-to-value view of it, so that the scheduling and doctor rules can be handed the hospital's parameters directly instead of each reading stored state.

The table lives in user defaults under the key "HosConfigure", and `KQConfigure::configure(code)` answers single lookups from it. As far as I can tell, saving puts down whatever `QJsonValue` arrives. So a string or object from an odd response gets persisted, and every reader has to cope with a shape it did not expect. I would rather normalise once, at save time: anything that is not an array is stored as an empty `QJsonArray`. Rejecting bad input only at read time would leave the bad value on disk.

On top of the rows I want a parsed map from `paramCode` to `paramValue`. That lets the rules that now take a `HospitalParameters` be fed from the store without each rule re-scanning the JSON. `configure()` must agree with that map for the same code. The test should check three things. Saving a non-array leaves an empty array under "HosConfigure" and an empty map. Saving a real row, even one with an empty `hosId`, makes the code appear in the map. `configure()` returns the same value as the map.